A backup today cannot carry every character the archive holds. Text goes into the file as Windows-1252 bytes, so a name with a character outside that code page (an emoji, a Polish "Ł") probably does not come back intact on restore. Worse, a scrambled backup fails outright when a letter such as "ÿ" sits on a line whose shift would push it past byte 255, and one such name stops the whole backup. Backups should always succeed and restore exactly what was saved, while older files keep reading exactly as they always have.

Right now valoreTesto sends the UTF-8 value through cp1252::fromUtf8, blanks control characters and the separator, and trims the blanks around it. Whatever the code page lacks is probably lost there. Scrambling then moves each byte of a line by that line's shift. If a byte would go past 255, the backup throws ErroreSalvataggio naming the line and table, with "supererebbe il codice 255". So a single customer named "BIANCHI ÿ" blocks a scrambled backup of the whole agency.

Moving the file to UTF-8 would break every older file and every older reader, so I keep one byte per code-page character. Anything else I write as an escape: byte 0x81, the code point in upper-case hex without leading zeros (1 to 6 digits), then ";". 0x81 is one of the five bytes Windows-1252 leaves undefined. Typed and imported text never holds C1 controls, because controls become blanks, so no existing text can look like a code. For the round trip to hold, the five C1 code points U+0081, U+008D, U+008F, U+0090 and U+009D are themselves written as codes. The reader only accepts the exact form the writer makes: no leading zero, a terminator, a valid scalar value, and a value of 0x80 or more. Any other 0x81 is read as the code page's character, as in older files. Invalid UTF-8 still becomes "?".

For scrambling, letters above 255 minus the shift are written as codes instead of failing, for example "ÿ" on a line moved by 5. ASCII can never be coded, so a line whose CicloSalva setting gives a shift above 126 still cannot be scrambled. The ScriviBackup comment must say that this is now the only value-related failure. I also want an append form, AggiungiTestoInByte, so building a line avoids a copy.

The old test that relied on the failure goes away. The untouched-target guarantee now needs a failure injected in the database, through failAtStatement. After that, line 23 holding "ÿ ù" must unscramble to "\x81FF;" for ÿ, while ù stays a plain byte, and the unscrambled backup must write both as bytes. The dialog test that wanted a failed backup now uses a missing folder. Round-trip tests should pin an emoji, "Ł", the C1 controls, and malformed codes (lowercase, leading zero, seven digits, no ";", surrogates, ASCII values) that must read back as plain bytes.